When I click on the terminal tab strip, whether on a background chip's close button, on the strip's empty space or on its horizontal scroll bar, the shown terminal loses keyboard focus. What I type next must still go to the shell, not to the strip.

The strip is a QScrollArea, and QScrollArea accepts focus by default. A press on something that does not take focus itself bubbles up to the nearest ancestor that does, and that ancestor is the scroll area. This covers a chip's close button, the chip row's empty space and the scroll bar. So focus moves off the terminal. The simplest fix is to make the scroll area refuse focus with Qt::NoFocus. Then nothing in that chain accepts it, and focus stays where it is. Patching each child or restoring focus after every click would be more fragile. I should still check that the chips and close buttons do not take focus on click themselves.

The test should open enough tabs that the strip scrolls and give the shown terminal focus. It should then click each of the three targets and assert that QApplication::focusWidget() is still the shown terminal. The background chip it closes sits just before the active one, so the shown terminal stays the same and the tab count drops by one for each close.